The synthetic-data writers each save their "_truth.json" files in their own way, and they do not all catch write failures. The ASL writer, for one, checks its stream before the data is flushed. Every truth file should be written the same way, and any failure to write one should surface as an error rather than leave a short or empty file behind.

In WriteAsl I open an ofstream on base + "_truth.json", stream truth.dump(2) and a newline, then test !file. The stream is neither flushed nor closed before that test, so a failure during the final flush probably goes unnoticed. The same job is done differently across the synth writers: some test flush(), some test after close(), the EEG one adds the strerror reason, and the anatomy writer checks nothing. Patching each copy would keep them drifting apart, so I will move the whole step into one shared WriteJsonFile(json, path, indent) in json_file.h and call it from every writer. WriteAsl passes indent 2, which keeps its current layout.

The message text now comes from the shared helper, so it probably no longer reads "…: cannot be written". Any test that matches that wording needs a look. A test should check that the truth file round-trips as JSON with indent 2, and that an unwritable path throws instead of returning quietly.